In the designer, style sheets don't work as design-time objects. A sheet is not page content, but nothing shows it as a collapsible glyph or as a panel with a title bar. There is also no way to expand it, collapse it, or add labels and links from it.

The sheet should stay visible while designing and hidden in live mode. Its buttons should act on mouse release, and each action should be undoable.

Today the style sheet class only handles streaming, loading and EffectsMayRaster. It doesn't override bounds, painting, hit testing or child handling. The base panel is being given hooks for this: ShowsWhileDesigning, ShowsChildren, DesignButtonAt, SetDesignButtonPressed and DesignButtonClicked. The painting and hit-testing code will skip children when ShowsChildren is false. The designer presses a button on mouse down, tracks it during move, and fires it only if the release lands on the same button, recording the returned caption for undo.

In the sheet I override setBounds so that a collapsed sheet stays at GlyphSize no matter what size is requested. Children are laid out and shown only when m_expanded is true. I add a DesignButton enum covering collapse, add label, add link and expand, plus an m_pressed field for drawing the pressed look. PaintContent draws either the glyph or the title bar, and HitTest matches that shape.

A test should check that:
- the sheet is collapsed after reopening, and setBounds keeps it at 28×28;
- it paints while designing but not in live mode;
- expand restores the earlier size;
- the blue plus adds a top-aligned link;
- pressing one button and releasing elsewhere leaves the undo history unchanged;
- the undo captions read "Expand Style Sheet" and "Collapse Style Sheet".